Players cannot keep their key bindings. The game has a grid of 24 cells, each played by a key, and the player can rebind them on the Controls screen, but the choice is lost when the game closes and the default grid comes back. The grid should be stored in the prefs file next to the other settings, without disturbing keys it does not own. On load, a stored grid that is broken or impossible should fall back to the default and tell the player why.

The prefs module already follows one pattern for each setting: a load that falls back to a default, a stored variant that takes a parsed document, and a save through saveSetting that re-reads the file and replaces only its own key. Key bindings will get the same three. loadKeyBindings returns the default silently when the file is missing, and logs "Failed to parse prefs JSON for key bindings" when the file is corrupt. Otherwise storedKeyBindings reads "keyBindings" as an array of scancode numbers in cell order. I will not write a second validator here. keyBindingsFrom in the grid code already knows which keys are free and which are repeated, and its reason goes straight to stderr. The only check added in prefs is on shape: if the value is not an array, or any element is not a whole number, the message is "Key bindings are not a list of key numbers: using the default grid". Any message means the default grid is used in full, never half of the stored one.

On the app side, applyKeyBindings pushes the grid into input, refreshes the cell labels under gameMutex, and saves. So every bind or reset is stored right away. bindCellKey wraps bindKey.

The tests need to pin down three things. With no stored key, the load returns the default and prints nothing. A save prints "Key bindings saved to <path>", reads back the same grid, keeps unknown keys such as futureSetting, and stores plain numbers (19 for P). Bad grids fall back to the default with the exact message: an out-of-range 999, a duplicate 29, a string element, and a bare string value. The first two messages come from keyBindingsFrom, so their text probably needs checking against that function.